The import help uses "app.reg" as the registry FILE in its example, while IN is the ".reg" export file. This makes the two easy to mix up. Every verb's help should show the registry file under a name unlike an export file. Import must also keep building against the slimmer registry-open interface.

Today RunImport opens the registry with reg.Open(true, false): for change, with the second flag, messagesToStdout, set to false. The shared declaration of Registry::Open is dropping that flag and keeping only forChange, so this call has to become reg.Open(true) or it will not compile. Export makes the same adjustment. I still need to check in Open where its messages go now. Import passed false, so I expect nothing visible to change here, but I should confirm it rather than assume.

The help example is the second fix. "zrreg import app.reg settings.reg" presents the registry file with the same extension as the export file being merged. The header also notes that a registry to be changed needs a name the library can save it under, so a ".reg" FILE may well be refused. I am switching the example to app.txt to match the new export help. A test should compare the import help text and check that a failed Open still returns kFailed.